Closing the main window from the desktop, or stopping the program with SIGTERM or SIGINT, does not go through the same orderly shutdown as the manager's kill request. The window can be destroyed while a MIDlet's VM is still running, so destroyApp never runs and state may be torn down under the VM. A close should stop the running MIDlet first and end the program only once the VM has stopped.

Today OnKillVmProcess sends VM_CMD_STOP_MIDLET whenever the host is anything but HOST_NONE or HOST_STOPPING. Otherwise it destroys the main window at once. That includes HOST_STOPPING, so a kill arriving mid-stop destroys the window while the VM thread is still winding down. WM_CLOSE has no entry in the message map, so it probably falls to default handling, which destroys the window whatever the VM is doing. I'll put the decision in one helper, endProgram, with three cases. With no VM (HOST_NONE) it destroys the window. While already stopping it sets STOP_END_PROGRAM in hostState.stopFlags so the pending stop finishes the job. In any other state it asks for the stop with STOP_END_PROGRAM as the last argument. The old code passed a bare 16 there, probably the same bit, but the name makes the intent plain.

OnKillVmProcess calls the helper and keeps notifying the manager. A new WM_CLOSE handler calls it too, returning 0 so the default destroy never happens. Whatever fires WM_CLOSE on a signal still needs a check, and so does the close deadline the launcher sets, so that a MIDlet that never stops cannot hang the program. Tests should cover each of the three states. The stopping case matters most: the window must survive until the stopped notice arrives.